Users who keep their preferences file under a dotfile manager have it replaced by a symbolic link. Today the app refuses to read a linked preferences file and sets it aside as damaged, so their settings are lost. It should follow such a link when it leads to a regular file the user owns. Saving should update that target file and keep the link in place.

The preference store uses `FileOps::readRegularFile`, which by its contract refuses links, FIFOs, devices and oversized files. The store treats the resulting ELOOP-style errors as "no file of ours" and leaves the entry in place. Saving goes through `writeAtomically`, which writes to a temporary name beside the path and renames it. Against a link, that rename would swap the link for a plain file. I don't want to loosen `readRegularFile` itself, because its strictness is useful for other callers. Instead I'm adding one narrow query to the `FileOps` interface and to `PosixFileOps`. It reports, for a link only, the link-free path of the regular file that the link finally reaches, as long as the current user owns it. For anything else it returns nothing, and that includes dangling links and links to directories or to other users' files.

The POSIX version lstats the path, resolves it with realpath, then lstats the result and checks for a regular file and the effective uid. The store resolves the path at reading and again at writing, falling back to the path itself. This means the atomic replace happens in the target's own folder. Every other `FileOps` implementation, including test fakes, probably needs the new override. Tests should cover a link to an owned file being read and written through with the link left intact. They should also show that a dangling link or a link to a directory still gets set aside.